When the file copy helper fails partway, descriptor cleanup depends on hand-written close calls on every exit path. That is easy to break whenever someone adds a new early return, and it differs from how descriptors are being handled elsewhere in the code base. I want the copy routine to release its descriptors automatically on every path. Its behaviour must stay the same: the same error codes, a failed close of the target still reported, and a partial target still removed.

Today CopyContents opens the source and then the target as plain ints. If the target open fails, it has to save errno, close the source by hand and then return. At the end it closes the source, ignoring the result, and closes the target. A failure there becomes the reported error if nothing failed earlier, and any error unlinks the target. Every new exit path has to repeat this bookkeeping. The descriptor-owning code around it, such as OpenLocked, TWorkFile and the CLI Crc32 loop, is moving to a single owning wrapper, TScopedFd, so this helper should use the same type rather than its own idiom.

I wrap both descriptors in TScopedFd and keep raw in and out ints only for the copy loop, so the loop itself needs no change. The target open failure can then just return errno. The value is read before the source's destructor runs, so the close inside that destructor cannot clobber it. The target's close result still matters, so I close it explicitly with a Close() that returns the error, and adopt that error only when none is recorded. The close has to happen before the unlink, as it does now. The source's close error stays ignored, as it is today.

Tests should check that an existing target gives EEXIST without leaking the source descriptor, and that a failed copy leaves no target file.